When a row-lock table in the lock file is damaged, or a dead session's leftover entries cannot be swept, the file stays unusable even after every session has left. Opens go on being refused until someone deletes the lock file by hand. The first session to come into a file that nobody holds should clear what the damage or the failed sweep left behind, so the database heals by itself once everyone is out.

Today `damaged` only refuses the file with a "damaged:" message. Nothing records that the table was met damaged. In `LockFile`, a sweep that throws `EngineError` is swallowed, and the destructor writes the slot's closed mark whenever `releaseHeld` comes back empty. So a session that ran into damage, or that could not sweep, still marks itself cleanly closed, and nothing later knows the table needs emptying. I'll have `damaged` set a mutable `metDamage_` flag, exposed through `metDamage()`. `LockFile` sets `unswept_` when the sweep fails and withholds the closed mark if either flag is set. The first session in, which `takePresence` detects and which goes through `makeWhole`, can then clear the whole table, and I'll add `clear()` on `RowLockTable` for that.

`clear()` is meant to run only while nobody is in, so it needs no locking against readers. I'll try `fallocate` with `FALLOC_FL_ZERO_RANGE | FALLOC_FL_KEEP_SIZE` first, because it zeroes the range without writing it and keeps the file length. Where the file system refuses, I fall back to a loop of `pwrite` calls from a static 256 KiB zero buffer. That loop retries on EINTR, treats a zero-length write as ENOSPC, and sends any other error through `fail`. The damage test should then check that, after the session that met the damage leaves, a fresh open can lock a row and insert without anyone removing the lock file.